In the Coulomb joint dialog, pressing OK validates only the set that is currently shown. Switching sets can leave invalid entries stored for the other set without any check, so OK can accept and commit bad material or joint values. OK should refuse when either set is invalid, bring the offending set into view with its message, and keep the dialog open.

Right now the OK button is passed straight to WireButtons as the accept button, alongside cmdCancel and cmdHelp. So pressing OK probably runs only the generic accept path, which checks at most what is on screen. Entries for the other set are held in material_[other] and plane_[other], and a set switch can store them without checking them. I need my own OK handler that does three things in order. It runs ValidateInput for the visible set. It then checks the other set with FirstInvalidJointInput. If that check finds anything other than JointField::None, it switches to that set through forms::SetArrayIndex on ui_.set and returns. Only when both checks pass does it call AcceptAndUnload.

To do this I pass nullptr as the OK slot in WireButtons, connect ui_.ok to the new CmdOk_Click, and declare that slot in the header. I rely on switching sets to load the refused set and raise its message. The existing test expects exactly that: the boxes show the set and the message reads "Invalid value for material cohesion". The test should press CmdOk with set 1 invalid. It should then check that the dialog stays visible, that optSet(1) becomes checked, that the bad value shows again, and that the message appears.